When XScreenSaver's settings show one of our modes in their preview pane, they add "--window-id ID" to the command line. Today that pair is joined into the saver's switch text, which can spoil how the switch reads, and the id itself is ignored unless XSCREENSAVER_WINDOW is also set. The host's option should be set aside from the switch and name the window to draw in. Also, a termination signal that arrives before anything has opened should end the process as that signal would.

Right now main takes the arguments Qt leaves behind and joins everything after the program name with single blanks through commandLineFromArguments. So "/s --window-id 0x1a00003" reaches parseCommandLine with the host's pair still attached. The window is taken only from XSCREENSAVER_WINDOW, so a preview that passes just the option gets no host window. I want a step before the join that lifts "--window-id" or "-window-id" and the value after it out of the list, and then joins what is left. ProgramOpeners should get that id when there is one and fall back to the variable otherwise, because both name the same window and the option alone should be enough. A trailing "--window-id" with no value stays in the rest and gives no id. The argument tests should cover the option after "/s" and on its own, next to "/p 12", and the dangling case, with the expected mode, number and id for each.

While I am in main I am also changing how the program ends. The TerminationSignals handler passes its signal number to requestEnd. That way, when no orderly end is set up yet, SaverApp can end the process by that signal rather than with status 0. app.registerInstance() goes away, and the hold on the mode's caption moves to the entry path through keepInstanceHold. Main probably needs a look so that a saver running in a host's window skips that check. Finally, I call ignoreFileSizeLimitSignal() before QApplication is created. Probably this makes a write past the file-size limit fail instead of killing the process.